In headless mode, corvan-proxy starts its port mappings, but while it waits for a stop signal nothing serves the main thread's event loop. Listening sockets, UDP mappings and hand-overs from client threads therefore never run. Headless mode should actually relay traffic, and it should still exit cleanly on SIGINT or SIGTERM.

Right now main passes WaitForStopSignal to RunHeadless as the function that blocks until shutdown. That only waits for a signal. The mappers register their listening sockets, UDP sockets and cross-thread hand-overs with the main thread's message loop, so while the program sits in that wait, those are never dispatched. The fix is to hand RunHeadless a function that runs TMessageLoop::Main() instead. It uses the loop's own WatchTerminationSignals to record the signal number and call Quit, then returns that number the same way the old waiter probably did. Keeping the signal handling inside the loop avoids a second thread or polling. The helper stays file-local, and I need the net/WinClasses.h include for the loop type.

I should check that RunHeadless still uses the return value as before and still saves state after it returns. A test should start the built program with a settings file and confirm several things: curl succeeds through a TCP mapping, a UDP echo works, traffic goes through a SOCKS5 upstream, and SIGTERM makes the program exit and save its running state.